When a stroke ends, its undo tiles need fresh memory. The system finds and clears those pages at their first write. When memory is fragmented, that can take milliseconds per huge page, and the next stroke has to wait. It happens on every stroke, not only the first.

Wanted: the memory for a stroke's tiles is ready before the stroke ends, from the first stroke through the twentieth and beyond, including strokes that cover the whole picture. Undo should also be able to tell which area a run of strokes changed. Refusing a stroke that cannot get memory must still leave the document unchanged.

Today UndoTilePool carves 128×128 RGBA slots out of chunks that are one huge page each: 32 slots per chunk, tracked with a uint32_t bitmask, and up to kSpareChunks = 8 empty chunks are kept. Each new chunk comes from SxMapPixelPages(kSxHugePageBytes). Nothing prepares that memory in advance, so the first write to every chunk a stroke touches costs a page fault and a page clear, paid at the stroke's end. A stroke over a large area touches many such chunks and pays that cost for each one.

The project already has a way to prepare big pixel buffers ahead of time for photos: mappings large enough to be their own mapping, readied by a worker (SxReadyPixels). I want the undo pool to draw from that same source rather than build a separate warm-up path. That means a chunk has to be at least kSxOwnMappingBytes. I'll use 320 slots, which is 20 MiB or ten huge pages, and add a static_assert for the size so the two can't drift apart. Give has to check ranges against the 20 MiB chunk size, which I'll keep in one constant, kChunkBytes. mappedBytes should use that constant too. A 320-bit free set doesn't fit in one word, so it becomes five uint64_t words. Chunk gets FreeCount and Empty helpers, and Take scans for the first non-zero word before calling ctz. A second static_assert requires kSlotsPerChunk to be a multiple of 64.

With chunks ten times larger, holding eight spare empties would pin about 160 MiB. I'll drop kSpareChunks to 1. One spare still avoids thrashing when a stroke frees a chunk and the next stroke takes it back, and the ready-ahead buffers cover the rest. The Take policy stays the same: pick the fullest chunk that has a free slot, so that emptied chunks can be released. A slot given back is still the next one taken when it is the only free slot.

The document needs to know how many chunks to prepare. For that I'll expose a const freeSlots() and a const tilePool() accessor. On the undo side, a caller deciding how much to redraw on undo or redo wants the area that changed. UndoTiles::Bounds returns the inclusive union of the tiles. UndoHistory::StrokeArea returns true only when every step between the current state and the target is a stroke that kept tiles; any other kind of change, or an index outside the history, returns false. To walk those steps from a const method, ForEachStep becomes a static template that takes the changes container and both indices. The existing MoveTo logic can then share it.

Tests should pin down the following. A ready chunk is taken before a fresh one is mapped. mappedBytes grows by one chunk at a time. Every slot across several chunks can be written whole and reads back correctly. A slot that was given back is the next one taken. After everything is given back, exactly kSpareChunks chunks remain. At the document level, across 24 strokes, including strokes over the whole picture that keep more than a chunk's worth of tiles, each stroke's end should find its memory already prepared. The only allowed exception is a stroke larger than any before it. Before the first stroke the document should ask for one chunk.